The ZIP archive tests and the end-record scanning code have drifted from the project's formatting style. Several lines run past the column limit, a stray double blank line remains, and trailing comments are spaced unevenly. The test helper that builds an end-of-central-directory record also takes an optional comment length that no test seems to use. I would like these sources to pass the formatter cleanly and the helper reduced to what the tests need. Behaviour must not change: every test should build the same archive bytes and expect the same messages as before.

Today the test file's `EndRecord` helper takes a count, directory size and directory offset, plus a trailing `aCommentLength` that defaults to 0. It writes that value as the two-byte comment field at the end of the record. As far as I can tell, every caller builds a record without a comment, so the parameter only widens the signature. The rest of the work is layout. `StoredMemberArchive` computes its CRC on one over-long line. The case tables in `EndSignaturesInMemberDataAreNoEndRecords` and `EveryEndRecordLibzipReadsCountsTowardsTheLimit` have entries that run long. So do the `expected` message and the `EXPECT_EQ` for the stream error. There is also an extra blank line before `AppendLittleEndian`, and the `index` comment in the `Case` struct has three spaces before it.

The tree no longer matches what the formatter produces. The same holds in the reader's `StatedEntryCount`, where the ZIP64 check on `record.size()` and the `PK\x06\x06` signature sits on one long line. I will break that condition before the `||`, in the style the formatter uses for binary operators. That code belongs to the same area and should be tidied at the same time, so a later run of the tool produces no churn there.

For `EndRecord` I could keep the parameter and only reformat. But an unused default argument invites a reader to think some test covers archive comments, and none does. I would rather drop it and write a literal 0 with a short "comment" note, matching how the disk-number field is already written. Before that, I need to search the test file for every call to `EndRecord` and confirm that none passes a fourth argument. If one does, the build breaks. That would mean the test relies on a comment length, and the parameter would have to stay. Because the default was 0, the bytes of every remaining record stay identical.

The reflowing has to leave tokens alone. The case initializers keep the same strings, archives, entry counts, indices and expected data, with the last field moved to a continuation line. The German messages "zu viele Einträge (%1, höchstens 10000)" and "ZIP-Stream kann nicht geöffnet werden -> " stay byte for byte the same. They contain non-ASCII characters, so I will check that the file keeps its encoding when saved. The `crc32` call keeps the same arguments and only moves onto a continuation line under `const quint64 crc =`.

In `StatedEntryCount`, the condition still skips a candidate when the read returns fewer than `cZip64Record` bytes or lacks the ZIP64 signature. Only the line break changes, and the logic does not. I will also run the formatter over the rest of the reader and the test file. That way any other long line it flags is handled now, rather than fixing only the ones I happened to notice.

No new test is needed, since nothing observable changes. The existing tests are the check. End signatures inside member data must still not be taken for end records. The libzip-readable end records, including the ZIP64 one behind a one-entry record and the one with 65536 trailing zero bytes, must still trip the limit with the same counts and messages. A clean build confirms that no call to `EndRecord` still passes a comment length, and a formatter check in dry-run mode should report no remaining differences in either file.